Importing a CSV into the notebook only works through the window's own file dialog. Because of this, the "importCsv" action bypasses the notebook's click table and host abstraction, and the pick-a-file step cannot be tested. The import button should go through the same path as export and print. A cancelled dialog should read nothing and show no message.

Right now NotebookWindow::buildButtons gives "importCsv" its own branch, next to "png", that calls NotebookWindow::importCsv. That method builds a QFileDialog on the documents folder with a "CSV (*.csv)" filter, calls m_notebook.importCsv(path) and then render(). Every other action except "png" goes to handle(name) and from there to the notebook's click table. So this one needs a real widget, and tests must call Notebook::importCsv(path) directly. The dialog step is never tested.

I'll move the prompt behind the host. The host gets askOpenPath(filter), and QtHost implements it with the same documents folder and ExistingFile mode as before, running it through m_run. The notebook gets an importCsv_Click registered with ZELTAN_ADD_CLICK that asks the host for a path and returns at once on an empty one. The window then drops its branch, the method, its declaration and the QFileDialog include. The generic handle path probably covers redrawing afterwards, but I should check that. The fake host records each filter and answers with a set path. The test raises "importCsv", checks that the prompt was "CSV (*.csv)", and checks that a cancel leaves the shown count and the messages unchanged.